Several query bars repeat the same handful of lines on every refresh. These lines record the chosen start and end times in the window's request, both as times and as formatted text, and copy that text into the engine's request. Each bar keeps its own copy of the time format string. The copies can drift apart, and I want one shared behaviour that every bar's refresh uses.

Today CQueryBarModel::Refresh computes a CRequestPeriod through RequestPeriod and then fills in m_request by hand. It sets m_startTime and m_endTime, formats both with a file-local kTimeFormat into m_startTimeText and m_endTimeText, and copies those texts into the engine request's startTime and endTime. The analysis bar and the lack-time bar do the same sequence, each with its own kTimeFormat constant. The request-period code already owns a kTimeFormat of its own and the RequestPeriod logic, so that is the natural home for a small writer that takes the window's CQuerySettings, the CTableQuery engine, and the two times. Its header only needs a forward declaration of CQuerySettings.

Callers keep their own period calculation: RequestPeriod here, AnalysisPeriod and the raw input times in the other bars. Only the writing moves, which keeps each bar's bounds logic untouched. Once every use is gone, this file's anonymous-namespace kTimeFormat goes too. A test should check that after a refresh, both sets of texts match the format and the engine texts equal the window texts.